Requests made through the HTTP layer have three gaps. A server that keeps sending a trickle of bytes can hold a transfer open indefinitely, because only silence counts as a timeout. A body that arrives gzip- or deflate-compressed, even though none was asked for, is handed out raw, so sizes and contents come out wrong. There is also no way to supply a user name and password for a server, and no way to learn where redirects finally led. A transfer needs an overall time limit that fails distinctly. Compressed bodies should be read decoded. A login should go only to its own server. Callers should be able to see the final address.

Right now `Drive` waits in a loop that stops for two reasons only: the abort flag, or `IdleTimeout` passing with nothing received. A server that sends one byte just before the idle limit every time keeps the transfer alive for as long as it likes. `Read` copies `Pending` straight out, so a `Content-Encoding: gzip` body reaches the object probe as compressed bytes and gets counted at its compressed size. `Start` sets no credentials. After `OpenUrl` nothing keeps the address that redirects ended at.

For the overall limit I give `TTransfer` a `Deadline` and the `TotalTimeout` it came from. `OpenUrl` sets both when the option is positive, and `Drive` checks the deadline right after the abort check. I could pass `CURLOPT_TIMEOUT` to libcurl instead, but that failure would arrive as a generic curl error. Checking in `Drive` lets me report a separate `THttpFailure::Overdue` with a readable message such as "took longer than 300 s". A small `Duration` helper falls back to milliseconds when the limit is not whole seconds.

For decoding, `CURLOPT_ACCEPT_ENCODING` looks like the obvious route, but it would make every request advertise compression, and the header comment promises that none is asked for. So I leave the request alone. Once the headers are complete, `OpenUrl` reads the final response's `Content-Encoding` and picks a decoder through `TBodyDecoder::For`. `Read` then goes through `ReadDecoded`, which feeds pending bytes to the decoder and trims what it consumed with `TakePending`. If no output came out and nothing was consumed, it drives the transfer until more bytes are pending; if no more come, the body is over or has failed. Data that stops before the compressed stream ends is simply the end of the body, the way a browser treats it. A corrupt stream fails as `Transfer`, naming the decoder and its error text. A declared `Content-Length` then counts encoded bytes, so I add `Decoded()`. `ShortDeclaredLength` and the probe's count limit need to ignore the header when it is true.

The login lives in `THttpOptions::Login`. I set `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` only when the opened address has the same origin as `Login.Address`: the same scheme, host and port, lower-cased, with the default port filled in. That way "http://h" and "http://h:80" match. `OriginOf` returns an empty string when curl's URL parser rejects an address, and I require a non-empty origin, so two unreadable addresses never match. libcurl by default does not carry these credentials to a host a redirect leads to, which keeps the login scoped to its server as the header describes.

`FinalUrl` starts as the address exactly as the caller gave it. It is replaced by `CURLINFO_EFFECTIVE_URL` only when `CURLINFO_REDIRECT_COUNT` is above zero. Without redirects the effective URL would be the encoded form produced by `EncodeForRequest`, not the caller's own text.

Tests should pin down several things. A gzip body with a matching compressed `Content-Length` must be counted at its decoded size; the probe case expects 5000 for 5000 bytes of filler. A dripping body that never ends must fail once the total limit passes, with the bytes received so far still counted. A corrupt compressed body must fail as `Transfer`. The login should reach only a server whose origin matches. `FinalUrl` should report the redirect target, or the untouched address when there was no redirect.